The SuperTCP channel trusts pushed events (request id 0) of any length up to the packet maximum, and it passes on payloads that are not messages. An event that cannot be read is only logged. A garbage stream should instead drop the connection quickly, so it cannot hold the reader or feed it junk.

Today CheckHead refuses a header whose length is below kROFrameHeaderSize. For a nonzero id it also checks that the request is pending. For request id 0 it returns without further checks, so a garbage header with id 0 can announce up to kROMaxPacket bytes. The reader then waits for those bytes until the request time-out. After the read, nothing checks that the payload is a message. If the sink throws, CodeSite logs the exception and the loop carries on as if the stream were still aligned. Events carry only an interface, an event name and a few short values. So I give them their own cap, kMaxEventPayload of 64 KiB, and check it in CheckHead before the payload is read. A general per-packet limit would not fit, because real answers can be large.

After each read I call ROLooksLikeMessage. A sink exception becomes an ENetError so that the connection is dropped. An event that arrives after unsubscribing is still dropped quietly. TTCPChannel gets the same message check, and both channels pass ReadTimeoutMs to ROReadPacket. The header comment should say that the payload is checked too. The tests should cover three cases: an id-0 header that announces more than the cap, a payload that is not a message, and an event that cannot be read. In each case the client should close the connection. The garbage server needs to build its answers from the request id so it can produce these headers.